The window can only be started in normal mode; there is no way to start it as a practice station from the command line. A `--ovingsmodus` option is wanted that starts the window in practice mode and works alongside Qt's own options. Help text should mention this option and where the configuration files are read from, so operators can find them.

Today readCommandLine accepts no arguments or Qt's own options such as -platform offscreen and -reverse and lets the window start, and it answers unknown options with exit code 2 and --help with app::usageText(). The answer carries no notion of practice mode, so the caller cannot start a practice station. I want to add a boolean practice field to the result that is false by default and set when --ovingsmodus appears anywhere among the arguments. Treating it as one more recognised option in the existing parser is better than a separate pre-scan, because a pre-scan would skip the unknown-option and help handling. Unknown options after it must still fail with 2, and --help must still print usage.

Tests should check that the existing Qt-option cases leave practice false, that --ovingsmodus alone or mixed with Qt options sets it, and that the usage text names --ovingsmodus and both config paths, the user one under ~/.config/brikkesjekk and the system one under /etc/xdg/brikkesjekk. The main entry point probably also needs to pass the flag on to the window, which I still need to look at.